The PBM-to-BMP converter needs to plug into the reworked file-level conversion layer. That layer drives both directions through one uniform read-then-write shape and owns the working memory. Output to BMP should also stay fast, even though rows go out one at a time.

Today the file-level code has its own prepare step for PBM input, which calls read_pbm_header and then gather_pbm_pixels against a static pbm2bmp_buffers. write_bmp takes only the source, the buffers and the output stream. The BMP direction, by contrast, is moving to read_bmp_source and write_pbm signatures that take the input stream, an output_seekable flag and the direction's buffers. I give this file a read_pbm_source that reads the header and, only if that succeeds, gathers the pixels. I also give write_bmp the same parameter shape. That lets the driver treat both directions alike and pass a caller-owned workspace instead of globals. For now the input stream and the seekable flag are unused here.

write_bmp emits one row per fwrite, so stdio buffering decides how many write calls happen. glibc keeps a 4 KiB buffer when it is handed only a size. Because of that, I pass buffers.output itself to setvbuf with _IOFBF. This has to happen before the first write. It also means buffers.output must outlive the stream's last flush, which probably needs a look in the driver's close path. A test should confirm that the BMP output bytes are unchanged and that header failures still skip pixel gathering.